The dimension effect is one of the costlier stages in the chain. It runs strictly one sample at a time: for each sample it computes its LFO sines, reads four modulated taps from its two delay lines, filters, pushes the new input and mixes. When its controls are not moving, this per-sample work should be done in bulk instead. The output must stay bit-for-bit identical to the current sample-by-sample rendering at every sample rate, block size and depth/spread setting, and while ringing out after the effect is switched off.

Right now `runDimension` does everything inside one per-sample loop. It takes four delay times from `baseMs` plus a sine times the depth, reads the crossed taps (right line for A1, left for B1, left for A2, right for B2), blends them 0.68/0.32, and runs the result through a one-pole high-pass and low-pass kept in `dimensionFilterState`. Only then does it push this sample's tone-shaper output into `dimensionLeft` and `dimensionRight`. The read happens before the push, so a tap reads the line as it stood before this sample was written. That ordering is the main obstacle to doing four samples at a time.

The lines are fed only from `block.toneLeft`/`toneRight`, and those are complete for the whole chunk before the dimension runs. So I can push a whole stretch into the lines first and then read every tap of that stretch, as long as no tap for a sample in the stretch lands on a slot the stretch has already overwritten. That holds when the shortest delay stays above a few samples. It also holds when the stretch is shorter than the line length minus the longest delay, because then the oldest slots the longest tap reaches are not clobbered. I'll size the stretch as the line length minus the truncated longest delay minus a margin of 4, rounded down to a multiple of 4, and give up if it comes out under 8. The bulk path only applies to `SettledControls`, because with settled controls the wet, amount, depth, spread, rate and filter coefficients can be read once at `begin`. The gliding path keeps the existing loop. The bulk path returns false without touching any state whenever a precondition fails: wet at or below threshold and not ringing, the two lines differing in size or write index, a write index out of range, phases outside 0 to 1, the shortest delay not above 3 samples, or the longest not below the line length.

The ordering inside the bulk path matters. I advance the phases sample by sample with `block.advance`, exactly as the existing loop does, and store them into `block.lfo` rows. Then I turn them into sines four at a time. The phases and the phase-plus-offset values are known to be non-negative, so a cheaper sine that skips the floor correction is enough. I'll add `fastSinOfPositive` next to `fastSin`. Both will share one cycle-fraction polynomial so they give the same bits in their common range. The taps are read along time with `readAlongClamped`, using a Float4 write index that wraps at the line length, and the blended sums overwrite the sine rows. The filter stays serial, but I'll pull its four update lines out into a small helper that both paths call, so the arithmetic cannot drift apart.

Pushing a stretch needs a bulk version of `DelayBuffer::push`. It should wrap in runs, push zeros when the effect is off but ringing, and scrub non-finite input to zero. That last part is what I expect `push` to do, but I still need to check it, since any difference would break bit identity. The vector loops step by 4 from `begin`. I also need to confirm that chunk boundaries are always multiples of 4, and that the `block.lfo` rows are long enough for a whole chunk.

The engine header needs the new declarations for `runDimensionAhead`, `fastSinOfPositive` and the shared sine helper. The implementation file also needs `<utility>` for the pair that the band helper returns.

For tests, I'll check that `fastSinOfPositive` matches `fastSin` bit for bit for inputs from 0 up to 2^23. For the engine, I'll run two instances side by side. One gets settled controls. The other keeps a switched-off chorus rate gliding, which forces it onto the sample path; the test asserts that the glide is still in progress. The outputs must be bit-identical across low and high sample rates, blocks longer than a stretch, odd block sizes, the longest taps, taps short enough to fall back, and the ring-out after switching the dimension off. The test-access slot table will need the chorus rate slot for that.